Fixed measures are identified by a bare 0 or 1: 0 means the rhythm is fixed, 1 means the melody is fixed. Calls like IsFixed(m, 1) and flags.Set(m, 0, …) are easy to misread or swap. Readers should be able to see which flag a call means without remembering the convention.

In this file, PartOf copies the two fixed flags per measure into part.fixed as {song.IsFixed(m, 0), song.IsFixed(m, 1)}. NewPart sometimes fixes a random measure: it always fixes the rhythm, and fixes the melody half the time, using literal 0 and 1. Elsewhere, SongDocument::Fixed::IsFixed checks `kind < 0 || kind > 1` by hand, which shows how loose a plain int is. Now that Song::IsFixed and FixedFlags::Set take the named FixedKind::Rhythm and FixedKind::Melody, these calls must spell out the kind. The mapping stays the same: 0 is Rhythm, 1 is Melody.

Here I keep the brace initializer for part.fixed. Another caller switches to part.SetFixed over kFixedKinds, but this file only needs its arguments updated. The initializer's order has to stay rhythm then melody, because part.fixed is probably still indexed that way. The existing song tests now use the named kinds, and they should still pass unchanged in behavior.